The headless `apps` command overstates its own process's use. It loads the power model, which means reading up to a year of history, while its sampling interval is running, so that CPU time gets counted in the ranking. The measurement should reflect only what happens during the interval itself.

Right now `apps` takes the first monitor sample and fixes a deadline of now plus the interval. Then it calls `services_.powerModel()` while the interval runs, sleeps until the deadline, and samples again. The idea was to hide the model load inside the wait. But the comment already says that reading a year of history takes a second. Since both samples bracket that work, it shows up in the ranking as this process's own use during the window.

The fix is to load the model first, then take the first sample, sleep for the full interval with `sleep_for`, and sample again. The deadline and `sleep_until` are no longer needed. The command's wall time grows by the load time, but the result is honest, which matters more. Subtracting the own process's time afterwards would be messier and fragile. A test would be awkward because it depends on real CPU time, so probably the best check is a manual run to confirm this process no longer ranks high.